Painting the canvas is slow. Each paint copies the whole bitmap onto the window surface one pixel at a time, converting the blue-green-red bytes into surface colours. Across the full canvas this per-pixel loop is the hottest path of every paint, and the conversions between the bitmap and its colour planes have the same cost. I want blitting a bitmap region to produce exactly the same pixels as today, only faster.

Right now Painter::Blit clips the source rectangle to the surface. Then for each row it walks from firstColumn to endColumn, calls FromDibPixel on from + 3 * column, and writes the result through surface_.pixels indexed by rowStart + column. The compiler probably does not vectorise this. The source pointer and the surface vector could alias, and the helper call plus the indexed store hide the stride-3 pattern. The conversion itself is cheap: red goes in the low byte, green shifted by 8, blue by 16, as in Rgb(bgr[2], bgr[1], bgr[0]). So the loop is the whole cost. I will move each row into its own function over __restrict pointers with a plain count. I will mark it with KORVEL_VECTOR_CLONES from platform/vector_clones.h, the same header the plane conversion rows use. That should give target-specific vector clones instead of one scalar loop.

The header moves out of pages/keye, so the other files that include it need their include paths updated. Inlining the shifts assumes ColorRef is an integer with Rgb's byte layout. I should check that against Rgb before dropping FromDibPixel. A row that clips to nothing must skip the call entirely, so that no pointer is formed past the surface. A test should blit rectangles clipped at every edge, fully off-surface, and one column wide. It should check that every pixel matches the old per-pixel result, and that pixels outside the target rectangle stay untouched.